The SVG export of a run's chart does not match what the window shows. The SVG canvas lays text out with a fixed monospace cell width and line height, while the chart view measures text with its own Qt font. Label widths and row heights therefore come out different, and lanes and lines in the exported SVG fall in different places. Exporting should reproduce the window's layout, with lanes at the same pixels, so the file is a faithful picture of what the user saw.

Right now SvgCanvas measures every string as charWidth_ times its code point count, with a fixed lineHeight_. In the document header it always writes the family "DejaVu Sans Mono, monospace" and a font size of charWidth_ / 0.6. The chart painter works out the label column and row positions from those extents. The window measures with its real font, and any font that isn't exactly that monospace cell gives a different layout. The cause is the measurement itself, not the drawing code.

I want to add a second constructor that takes a measuring function, a family name and a pixel size. textExtent then defers to the function when one is set. The line height comes from measuring a sample string ("Legend:") once, at construction. Keeping the old constructor with its defaults leaves the plain SVG path and the empty-document fallback unchanged. The old constructor now also stores fontPixels_ as charWidth / 0.6, so its output header stays the same. I'm keeping the measurement behind a std::function rather than pulling Qt into the chart library, so the library stays independent of Qt. The family string is user-controlled, so it has to go through appendEscaped before it is formatted into the header. I'm enlarging the header buffer for it, though snprintf would still truncate the header if the family name were very long. A viewer won't have the same glyph widths, which is why the text is meant to be stretched to the measured width.

MainWindow::exportChart needs to build the canvas itself. It should use QFontMetrics of the view's font (horizontalAdvance and height), the font's family and its QFontInfo pixel size, then paint with ChartPainter and take canvas.document(). A test should rasterise the SVG's lane rectangles and lines and compare them pixel for pixel with a grab of the view over chartRect(), expecting no differences.